The wait-cursor guard is defined twice, once in the image view and once in the resize dialog, and the copies differ only in their comments. Test helpers that build patterned pictures are duplicated across several test files as well. Each should live in one shared place so the copies cannot drift apart.

The image view file has a private WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. The ImageRes editor file has the same class, word for word apart from a comment that also mentions unwinding. I plan to delete both and include a shared platform/WaitCursor.h. That header has to keep the same interface, a default constructor, RAII restore and deleted copy, so the call sites work unchanged. I should also check whether this file still needs QGuiApplication for anything else.

The tests get the same treatment. Several of them define patterned, uniform or coordinatePicture locally, and those move to a shared Pictures.h. The coordinatePicture definitions do not match patterned: each builds its blue channel differently, for example x*7+y*13 in one of them. So the bmpLayout, import and propagation tests need to pass with patterned's pixels. The existing view and dialog tests should pin down that the cursor is still restored.